The practice window offers no way to find a question by its text. A user who remembers a question has to guess its chapter and page through it. They want a search box by the chapter list. It should list matching questions with their chapter and a total, capped when there are too many. Choosing a result should open that chapter at the page holding the question.

Today layOut places chapterList_ at a top of 100 twips, listLeft across, listWidth wide and listHeight - 100 tall. Nothing sits above it. I am adding a SearchStrip, a QObject that owns a line edit and a results panel, and constructing it in buildControls next to the lists. It must not cover the chapters, so I take the strip's pixel height, convert it with PixelsToTwipsY, and push the list's top down by that plus a 60-twip gap. The list keeps its left, its width and its bottom, because its height becomes listHeight - listTop. The results panel floats over the top two thirds of the list area instead of taking fixed room. That way the chapter list does not shrink just because a search might appear.

Around it, the window connects textSettled to a new search slot and chosen to showFound. The found_ vector maps result rows back to questions. QuestionPosition counts the questions before a number so showFound can compute the page. The panel should hide once a result is chosen. The test needs to pin several things. The box's bottom must lie above the list's top. Typed text must settle after a pause and give "共 2 题" with chapter-labelled lines. Return in the box must do nothing. Clicking a line must select the chapter, land on page 2/3 and hide SearchPanel. A broad query must report its total.